Flashing from a local image file works only through the flash command, because the checks that turn a file into something flashable live inside that command. Those checks are: the digest rule when the build trusts a catalogue key, the bounded regular-file read, the --sha256 comparison, refusing an empty image, and filling in product and version. Other entry points that need to flash a given file should apply exactly the same rules and messages, with no second copy that can drift. The flash command's behaviour and exit codes should stay exactly as they are.

Today `runFlash` chooses between `resolveCatalogueTarget` and a file-local `resolveFileTarget` based on whether `options.file` is empty. The file path first applies a rule. If no `--sha256` is given and `catalogueTrustFromKey(environment.catalogueKey).keyBuiltIn` holds, it reports an error and returns `exitIntegrity`. Otherwise it reads the file with `readRegularFile` bounded by `maxImageBytes` and returns `exitUsage` when that fails. When a digest is given it compares `sha256Of` of the image with the parsed expected digest and returns `exitIntegrity` on a mismatch. It rejects an empty image with `exitUsage`. Finally it sets `ids`, `product` from `usbIdsText` and `version` from the file name. All of this is tied to `FlashOptions` and sits in an anonymous namespace, so nothing else can reach it.

I want to move this logic into its own unit under the flash area. Its input would be a small set of values: the file path, the digest text and the USB ids. That lets a caller that has no `FlashOptions` build one from its own options. I prefer this to exporting the existing function unchanged, because taking the whole `FlashOptions` would make every new caller invent a flash options object. The environment, console and target stay as parameters, since the key-trust check and the error printing need them.

The call site passes `*options.ids`. The old code copied the optional and then dereferenced it when building the product text, so it already assumed ids are present whenever a file is given. I keep that assumption. It is probably enforced by option parsing, but I should confirm that. The moved code should build `target.ids` from the plain ids and keep the messages and exit codes word for word. The includes that only the file path used (DownloadLimits, CatalogueTrust, RegularFile, UpdateMessages, QFileInfo) go with it. `ImageDigest` and `UpdateTarget` stay here because the catalogue path probably still uses them; the compiler will tell me if not. The build files need the new source added.

Tests should pin down each exit. No digest with a built-in key gives `exitIntegrity` before the file is read. An unreadable path or a non-regular file gives `exitUsage`. A digest mismatch gives `exitIntegrity` and mentions both short digests. An empty file gives `exitUsage`. The empty-image check comes after the digest comparison, so an empty file with a wrong digest reports the mismatch. On success the target's product text, version (the file name only) and image bytes should be checked. Existing flash command tests should pass unchanged.